The HTTP server has no limits. It accepts as many connections as clients open. When the process runs out of file descriptors, accepting simply fails and nothing is logged or done about it. Destroying the server does not wait for an answer still being computed on a connection's queue, so that answer can use objects that are already gone.

I want several things. The number of open connections should be capped, and the idlest connection should make room when a new one arrives. Running out of descriptors should be logged without flooding the console. Teardown should wait for work in progress and refuse new work. Owners should be able to choose the listen address, the access policy, where blocking answers run, and a shared body budget.

Today `socketDidAccept` inserts every new connection into `connections` and starts it, checking only `closed`. Nothing bounds the set. A burst of clients, or clients that open sockets and go quiet, can exhaust descriptors. Once that happens the listening socket cannot accept at all, and the server has no hook that reacts. `start()` calls `acceptOnPort` with only the port, so it always listens on every interface. The destructor calls `stop()` and then closes whatever connections are open. Any call out of the server that is under way on a connection's queue keeps running with no guarantee about what it touches.

For the cap, I add `maxConnections`, defaulting to `kHttpMaxConnections`. Before inserting a new connection, I loop `shedIdlest()` while the set is at or above the limit. `shedIdlest` uses `min_element` over each connection's `lastActivity()`, calls `shed()` on the oldest, erases it and updates `count`. I prefer evicting the idlest connection over refusing the newcomer. A quiet client holding a slot is the likely cause of pressure, and refusing fresh clients would lock out real users while idle sockets linger. `setMaxConnections` runs on `socketDelegateQueue` through `sync`, because the set lives on that queue. It clamps to at least 1, so the loop always leaves room for the new connection.

Accept failures arrive in `socketDidFailToAccept`. I only act on `asio::error::no_descriptors` and `too_many_files_open_in_system`; other errors are returned from unchanged. Because the socket retries, logging every failure would spam the console. I keep an optional time point of the last line and log at most once a minute, including the open count. Either way I shed the idlest connection so the waiting client can get a descriptor. If the set is empty, `shedIdlest` returns false and nothing happens, which is the right edge case.

For teardown I add a gate separate from `mutex`. It has its own `gateMutex`, a condition variable and a `callsOut` count. Connections bracket every call out with `connectionWillCallOut` and `connectionDidCallOut`. The first returns false once the gate is closed. `closeGate` sets the flag and waits until `callsOut` reaches zero. The destructor calls it after `stop()`, then closes the server's own handler queue if it still has one. A separate mutex keeps a long wait from blocking `handlerQueue()` or `accessPolicy()`. I deliberately copy the policy provider under `mutex` and call it outside the lock, so a slow provider does not hold up other lookups.

The server owns a default `HandlerQueue`. `setHandlerQueue` swaps in a shared one and then closes and drops the owned queue. If this happens before `start()`, nothing is on the old queue. If it happens later, closing lets queued work finish. A shared queue is its owner's to close, so destroying the server never blocks on a slow router. The body budget is one `BodyBudget` built from `kHttpBodyBudget` and exposed through `bodyBudget()`. `setBindAddress` stores a string that `start()` passes to `acceptOnPort`. That means `AsyncSocket::acceptOnPort` needs a third parameter, and the connection side needs `lastActivity()`, `shed()`, the call-out guard and the head timer; all of that still needs to be checked against its code.

Tests should pin down several behaviours. With the maximum set to a small number, opening one connection more closes the one idle longest and keeps the newest. With an answer blocked mid-call, the destructor waits for it, and a request arriving after that is refused instead of running. Descriptor exhaustion logs once within a minute and sheds a connection. A bind address of a loopback literal is honoured. A failed bind should still leave `lastError_` set.